The ensemble loop does too much at once. Besides starting runs on several threads, it writes the summaries, draws progress and settles the exit status. The work it is handed returns a ready-made report string, so it cannot serve a caller that keeps each run's mode and figures and reports them itself. I want the loop to run the work, pass each result back, and stop when the caller says so. It should only tell whether every run was done. The behaviour we rely on must stay: once summaries can no longer be delivered, no new runs start, the status stays 0 and nothing goes to the error stream.

Today the test builds an Ensemble from a Settings of runs, jobs and firstSeed, together with the output stream, the error stream and a progress pointer. It then calls run with a function of (seed, cancelled) that returns a RunOutcome carrying a report string, and gets back an int status. That status is what "the caller turns the lost output into" is checked against. So the ensemble itself writes the summaries and notices that the stream has gone bad. That ties it to one kind of report and to seeds counted from firstSeed.

I am splitting that apart. Ensemble is built from just the run count and the job count. Its run takes a work function of (index, cancelled) and a set of hooks: take for each result, stopWanted to ask whether to stop, stopping, and progress. It returns whether every run was done. Writing and status move to an EnsembleReport, built from the mode, the run count, a false flag, the output and error streams and a null progress bar. Its tell goes into take and its outputLost into stopWanted. I prefer hooks over handing the report to the ensemble so that the loop never depends on how results are printed. The work now returns a RunResult with its mode set, and it derives the seed as index + 1 itself, because the ensemble no longer knows seeds.

The test keeps its shape, with the stream put into the bad state before anything runs. The first run returns at once. The later ones wait in 50 ms steps, up to 400 times, unless cancelled, and report Stopped when cancelled. The test has to pin down that run returns false, that exactly two runs start, that report.status() is still 0, and that the error stream stays empty. The main program and the aggregate test already follow RunResult and the new report. Ensemble.h and the report's own behaviour still need a look to confirm they match.